When a pass-through query's cursor is closed, any results the driver still holds are thrown away. This happens with a text of several statements, or a stored procedure that returns result sets and a status. Their row counts never reach the log, a failure in a later statement goes unreported, and a procedure call's output parameters are never written back to their macro variables, because ODBC hands them over only after the last result. The close should take those results first.

Today dugett closes the read statement with SQLFreeStmt(FREE_CLOSE) as soon as the statement record holds a handle. For a pass-through connection that close discards every pending result. Until now execute_procedure wrote a call's outputs right after the execute, but ODBC only delivers output parameters once all result sets have been consumed. Those early writes therefore cannot carry the real values. I am moving the output write to the cursor close, so the close has to drain the later results first.

Before freeing, when rec->hstmt is set and the connection's usage is CONN_USAGE_PASS_THROUGH, I take the remaining results with statement_results_take. I pass false for its last argument, because the first result was the cursor's own and has been read. It logs their row counts and returns an rc plus a native error and SQLSTATE. If sp_params is set, a clean drain calls duStoredProcOutputParameters and a failure calls sp_params_release, so a failed call leaves its macro variables as they were. When a later result fails, I close quietly into a throwaway diag_record so the close's own diagnostics don't overwrite the real error. I then clear the low flag bits, copy the native error and SQLSTATE into c.diag, and report. If c.report() returns nonzero, that code goes out; otherwise the message becomes the parameter and dugett returns DBU_EXECUTE. The normal close path stays the same. run_sql_statement draws on the same results helper.

Tests should cover four cases. A procedure with result sets gets its outputs written at close. A multi-statement text has its later counts logged. A failing second statement returns DBU_EXECUTE with its SQLSTATE. A failed drain releases the parameters instead of writing them.